Two end-to-end test files each carry their own identical code to run the built program in a separate process: offscreen, with a home folder, an optional fixed "now", and a two-minute limit. One place should own this, so both tests launch the program the same way and a fix applies to both.

This test file and the letter-codes test each define their own Outcome struct holding code, out and err. Each also has a function that starts VELOR_PROGRAM through QProcess with QT_QPA_PLATFORM set to offscreen. It passes --home, adds --now only when one is given, waits 120000 ms and returns -1 if the process does not finish. The shared support header already has CommandRun with the same three fields for in-process runs, so I put a process-launching sibling next to runVelorCommand. It takes the home, the arguments and the optional now. I guard it with #ifdef VELOR_PROGRAM, because test targets that do not define that macro must still compile the header. The header also needs QProcess.

In this file I keep Outcome as an alias of test::CommandRun, so bars() and the call sites stay the same. velorRun becomes a one-line forward. The header's parameter is named program although it receives the home, which is unclear, so I pass the home deliberately. The helper's timeout path returns a default CommandRun. I still need to check that its code defaults to -1, so tests that assert code 0 keep failing on a hang. A test should confirm that the export runs unchanged through the shared helper.